The main window shows the site list, totals and schedule boxes, but most of its commands do nothing yet. Check, About and the login button are dead. Right-clicking the site list gives no menu. The list's compact and repair entries cannot run while the window holds the database open. The command-line maintenance switches are not honoured at all. I want the window to run a full check over the checked sites, offer the site-list menu, let the user change the stored login, and show About and help. A new login stored at start-up should end the program cleanly.

Today frmMain builds its controls and menus and wires a handful of handlers inside buildControls and buildMenus: exit, the grid checkbox, the list's item check and click, and the tray menu's open, start-minimised, website and exit entries. Nothing is connected to cmdCheck, cmdAbout or cmdPass, and mnuListview is built but never opened. The class keeps m_adminLogin and m_adminPassword as plain fields, and the window title comes from a file-local mainTitle function that nothing outside the window can reach.

Rather than spread more connect calls through the two builders, I'll move all wiring into one connectHandlers, called after the controls, the menus and the HTTP object exist. To keep that method short I'll wrap most handlers in a small generic lambda that routes them through guarded. Turning guarded from a member template into one taking a std::function<void()> gives a single ordinary definition that any callable can feed, including the generic wrapper. The cost of the std::function indirection doesn't matter for button clicks.

The check run needs state the window doesn't yet have. That means an ickHTTP1 child for fetching, a PageFile for the fetched page, m_pageText, a running m_runTotal, and an m_checking flag. CheckSites goes over every checked site through checkRow and ParseStatsPage, then finishes in endOfRun. A second request while a run is going must be ignored, not queued. That is why isChecking is public and why LockControls takes 1 to lock and anything else to release: the button, the tray's mnuCheck and the scheduler all reach the same run. The right-click path comes in through ListView1_MouseUp and goes to ListviewPopup with a viewport point. The menu itself and the carrying out of its choices go to SiteListMenu and SiteListCommands, owned through unique_ptr so frmMain stays a coordinator.

Compact and repair have to close the database while they work and switch the frame off. So frmMain becomes a MaintenanceHost, implementing closeDatabase, reopenDatabase and setFrameEnabled, with programFolder turning into the override. The same maintenance code also runs from the command line before any window exists. The launcher needs the title without building a window, so the title becomes the public static applicationTitle; its text stays as it was. The launcher also returns early when a switch was handled.

The login moves out of the window. cmdPass and mnuChangeLogin_Click open showLoginDialog, modal or not, and the two admin fields go away; the stored login is probably read from settings where it is needed. The comment on showLoginDialog says it returns false when the dialog cannot be opened, yet the declared return type is void. I need to settle which is right before writing it. If the prompt at start-up stores a new login, the window unloads itself. startUp can still succeed, so the launcher has to check isUnloaded and return 0 instead of showing the window, and showAfterStartUp must also hold back in that case. startUp's comment should now say that an unreadable database, not just an unopenable one, stops start-up. loadAdminPage, openHelp and cmdAbout_Click fill out the remaining buttons.

Tests should pin down several things. Calling CheckSites while isChecking is true starts nothing. LockControls(1) and then LockControls(0) leave the controls back as they were. applicationTitle keeps its exact leading space and version. A login stored during startUp leaves isUnloaded true and the window hidden. closeDatabase followed by reopenDatabase leaves the site list usable, and setFrameEnabled(false) disables Frame1. An exception thrown inside a connected handler ends with a message rather than taking the program down.